When a grid is sorted by one column and a sort by another column is stopped mid-load, the order heading and the first page correctly stay on the original order. But pressing Next afterwards should show page 2 of that same original order, and it does not reliably do so. The page after a stopped sort must keep following the order that was put back.

Today DejaOrdenMostrado restores the model's order through VuelveAlOrdenMostrado, sets columnaOrden_ back to the column from before, marks ordenDetenido_ and rewrites PanelOrden. That keeps the heading and the visible page right. It does not move the FlexGrid's current cell, though. That cell was moved to the column the user clicked to start the stopped sort. The next page load probably orders by the current cell's column, so Next ends up paging by the abandoned column (Nombre) instead of Codigo.

The fix is to put the current cell back on columnaAntes inside DejaOrdenMostrado. I do it inside PasaPorAlto with a QSignalBlocker so the column change does not fire a fresh sort or a reload. I guard columnaAntes: it must be at least FixedCols() and less than Cols(), so an unset or stale index never reaches SetCol. I also widen the header comment to say the current cell's column stays as it was. The test fills 300 rows with a page size of 20 and sorts by Codigo descending. It cancels a Nombre sort through a singleShot click on CmdCancel, then checks that the heading and page 1 stay unchanged. After Next it checks the heading is the same and the rows are page 2 of the Codigo DESC, ID keys, and that no dialogs were shown.